The gain panel opens and saves its config files through its own dialog-and-read/write code. It cannot use the shared open/save helpers, because those throw on a read or write failure and the panel wants to show the reason in a message. The shared helpers should also be able to hand the reason back to the caller, so the panel can use them and keep its message box.

Today openConfigFile and saveConfigFile run the file dialog, return false on cancel, and throw a std::runtime_error with the loadTextFile or saveTextFile reason when the read or write fails. TGainPanel::loadConfig and saveConfig want to show that reason through Services::showMessage instead. So they repeat the dialog calls and call loadTextFile and saveTextFile directly. I'll add an optional QString* error to both helpers, defaulting to nullptr, so existing callers keep the throwing behaviour. A small static helper will throw when no out-pointer is given, and otherwise store the reason and return false.

With this, false now means either cancelled or failed, and callers tell the two apart by whether error stays empty. The panel must check !error.isEmpty() before showing a message, so a cancel stays silent. The save path still builds content only once a file is chosen, via the lambda. The const QByteArray& overload of saveConfigFile keeps no error parameter. Tests should check that a cancel leaves error empty, that a read or write failure fills error without throwing, that the no-pointer form still throws, and that a failed save leaves an existing file as it was.